The batch command-line messages are built as plain strings, with every helper taking an `english` flag and picking a language on the spot. The same refusal texts are also written out separately in several places, sometimes with slightly different wording: the missing-period message, the malformed-period message, "unknown argument", and "needs 1 value". This makes the French and English wording drift and makes messages hard to reuse across the shell and the period code. The goal is for each message to be defined once with both languages together, and for the language to be chosen only where the message is printed or returned.

Right now the batch helpers in this file, such as `rangeArgumentError`, `nothingToImport`, `databaseFailure`, `openExistingDatabase`, `backupBeforeCommand` and `BatchContext::companyExists`, call `batchtext` functions that take `bool english` first and return a `QString`. `periodArgumentError` is different. It passes two literal strings, the French "Il manque une période (AAAAMM)." and the English "A period (YYYYMM) is missing.", to `period::requirePeriod`. That function throws a `store::Refusal`, and the caller resolves it with `refusal.selon(english)`. So the same kind of bilingual message is built two ways, and the period wording is duplicated.

The cause is that the `batchtext` header returns already-translated strings. Nothing can hold a message as a French and English pair, pass it along, or give it to something like `requirePeriod` that wants both languages. I am changing the `batchtext` declarations to return `store::Bilingual` with no `english` parameter. `requirePeriod` will take a single `const store::Bilingual&` and build its `Refusal` from `empty.french` and `empty.english`. Its malformed-period refusal moves to `period::text::periodMalformed`. In this file the missing-period pair becomes `batchtext::kPeriodMissing`, and every call site becomes `batchtext::x(args).in(english)`.

I considered keeping the flag and adding overloads. That would leave two ways to get each message and would not remove the duplication. I also considered passing `Refusal` objects around, but `Refusal` is for thrown errors, and many of these are ordinary output such as `backupWritten`. Returning a plain bilingual value and choosing the language at the point of output keeps call sites short and uniform.

There are a few edge cases to get right:
- Messages with placeholders keep their placeholders. `databaseNotOpened()` still carries %1 and %2 for `databaseFailure` to fill. `backupBeforeFailed()` has `.arg(e.text())` applied after `.in(...)`, so the language is picked first and the argument substituted second, as before.
- The `rangeArgumentError` condition is untouched. It returns nothing when either bound is empty or when first <= last.
- The dashboard parser's inline strings get the shared `oneValueNeeded`, `unknownArgument`, `periodPositionals` and `pdfNeeded` messages. That replacement may adjust wording slightly, so the expected outputs there need a look.
- `registre.cpp` now passes `text::kPeriodNumberMissing` and throws `text::companyMissing()`.
- Any other caller of `requirePeriod` with the old three-argument form, and any other user of the old `batchtext` signatures, has to be updated. The header also drops `backupFailed` and adds `oneValueNeeded`, so those uses need checking as well.

Tests should check that each rewritten helper produces the same French and English text as before for a given language. In particular:
- the missing-period and malformed-period refusals from `periodArgumentError` in both languages;
- that `rangeArgumentError` stays silent for an equal or empty range and reports a reversed one;
- that `databaseFailure` still prefers the busy message when `store::dialect::isBusy` is true and otherwise fills the database description and engine text into the not-opened message.